TerminalSafeText and TerminalSafeLine are general text helpers for printing file or device text on a terminal, but they are declared with the log export functions. Any code that needs them has to depend on the log code. They belong with the basic text utilities, and the log headers should move into their own area.

Today the log export header declares LogTreeToRtf, LogTreeToIndentedText, the file-kind enum, and also TerminalSafeText and TerminalSafeLine. The last two have nothing to do with log trees. They turn CR LF into LF, replace C0 controls other than tab and LF, DEL and the two-byte U+0080..U+009F sequences with '?', and the line variant also turns LF and tab into blanks. I am moving their declarations and bodies, unchanged, into the base text header and its source, next to NaturalLess. I am not adding a forwarding declaration in the log header, because that would keep the wrong dependency alive. The log export source already includes the text header, so LogTreeToIndentedText still finds TerminalSafeText.

At the same time the core directory splits into base and log, so every include path needs updating: this header now pulls log/log_tree.h. The test data path moves to log/data. The TerminalSafeText test moves with the functions into the base tests, keeping its cases: CR LF, tabs, ESC and BEL, DEL, the C1 CSI byte, and a non-breaking space that must pass through unchanged. Callers elsewhere probably need their includes checked.